When the render tool processes a long input (twenty seconds of audio or more) outside batch mode, it prints a percentage that is redrawn in place. It does this even when stderr is not a terminal. If the output is piped to a file, a CI log or a test harness, those redraws pile up as clutter in the captured text. Progress should appear only when someone is watching a terminal. Redirected or captured runs should stay clean, and nothing else about the output should change. While touching this area, the test file should also be brought back in line with the project's formatting.

In `RenderJob::renderOne`, the decision to show progress rests on two things only: the job is not a batch, and the target is long enough, meaning `(double) total / rate` is at least 20.0. Nothing asks where stderr is going. A percentage meant to be redrawn in place makes sense on a terminal. When stderr is a pipe or a file, every redraw lands as literal text, so a log fills with repeated percentages and control characters and carries nothing useful. The tests in this file drive the host through `runHost` and probably capture its streams, so a long render there would drag that noise along too.

The direct fix is to add a third condition to `showProgress`: `::isatty (STDERR_FILENO) != 0`. That needs `<unistd.h>`, which sits next to the existing `<sys/stat.h>`. I'll put a short comment there saying why the check exists.

I'm checking stderr rather than stdout because stderr is where the progress goes, and it can be redirected on its own. I considered two other approaches. A command-line switch to silence progress would push the work onto every caller who redirects output, and they would have to know about it first. Reading `TERM` or similar environment hints is less reliable than asking the descriptor itself. Because the isatty check simply joins the existing conjunction, the batch and duration rules stay exactly as they are. An interactive run on a terminal with a long input behaves as it does today. Short renders and batch runs were already silent and remain so. `isatty` is POSIX, and the file already depends on `<sys/stat.h>`, so this adds no new kind of platform dependency. Whether that holds on every target the tool builds for still needs a look.

The test file gets no behavioural edits, only formatting. The trailing comments on `blockAlign` and `declaredData` need their alignment fixed. The sox command string in `soxSynth` should break after the `=` rather than mid-expression. The `cases` table in `anOutputFollowsItsInputsLengthRateAndChannels` should be laid out as two aligned entries per row, so the aiff and flac cases share a row instead of sitting alone. The long `runHost` call in `secondsShortensOrWithLoopLengthensAndOneChannelFoldsStereo` should be wrapped so its status comparison reads on one line. None of these touch what is asserted.

A test worth having runs a non-batch render of at least twenty seconds through `runHost`, with stderr captured and therefore not a terminal. It then checks two things: the exit status is 0, and the captured stderr contains no percentage text. The `--seconds 7 --loop` case stays below the threshold, so it wouldn't exercise this. The new test would need a longer `--seconds` value or a longer sox input. Confirming that progress still appears on a real terminal would need a pseudo-terminal, so that part is probably better checked by hand.